When the atomic whole-file rewrite creates a file that did not exist before, the file always gets the permissions the umask allows from 0666. Some callers need a new file to start with tighter permissions, for example readable only by the owner. There is no way to ask for that now. Existing files should keep their current mode.

Today `SafeIo::replace` picks the mode for the temporary file before renaming it over the target. If `lstat` found something at the path, it reuses `old.st_mode & 07777`. Otherwise it reads the umask by calling `::umask(0)`, puts it back, and uses `0666 & ~mask`. The caller has no say in the new-file case. That is the gap. Doing `fchmod` afterwards in the caller would leave the file at the umask mode for a short while after the rename, so the mode should be set on the descriptor before anything is written.

I'm adding an `int newFileMode` parameter that defaults to -1, so current callers keep the umask behaviour. An existing file still keeps its own mode, whatever is passed. A negative value means "use the umask". Anything else is cast to `mode_t` and used as given, and the umask is not applied to it. The header comment has to say this. Tests should check three things: a new file gets exactly the requested mode; the default still follows the umask; and an existing file's mode is not changed by the parameter.